When the idle-pause helper is told to stop watching an output, its background thread keeps running until the object is destroyed. It should end as soon as no output is watched, so no worker outlives the output, and it should work again if a new output is watched later.

Today `Watch` only swaps `output_` under `deviceMutex_` and starts the thread `Run` the first time a non-null output arrives. The stop sequence lives only in the destructor: set `stopping_` under `signalMutex_`, notify `signal_`, join. So `Watch(nullptr)` leaves the thread parked for the object's whole lifetime. That costs a thread in a process that may fork later, and the thread outlives the output it served. I'll move the stop sequence into a private `Stop()`, declared in the header, and have both the destructor and `Watch(nullptr)` call it.

`Stop()` must run before `deviceMutex_` is taken. `Run` probably takes that mutex when it touches the device, so joining while holding it could deadlock. After the join I clear `stopping_` so a later `Watch` can start a fresh thread; `thread_` is no longer joinable then. I also clear `pending_`, so an idle signal from before the detach does not fire on the next output. A test should check that `Watch(nullptr)` joins the thread, that re-watching starts a working thread again, and that a stale `FellIdle` does not carry over.